In "Katalog etiket", choosing a product from the list shows its sheet drawn beside the list, but the fields under the list (width, height, columns, rows, top and left margins, column and row distances) only matter once "Lastna mera..." is pressed. The user cannot read the exact figures of the chosen product there. The fields should always show the selected product's figures and follow the selection, without being editable. After leaving "Lastna mera..." again, they should return to the product's figures and not keep what was typed. The product stays the choice that is used.

Today the dialog fills the measurement fields (seSirina, seVisina, edStolpcev, edVrstic, seZgoraj, seLevo, seRazmikStolpcev, seRazmikVrstic) from the selected product when "Lastna mera..." is switched on. That is how the header comment describes it: the typed sheet starts from the selected product. As far as I can tell, a product picked while the fields are closed does not show its figures there, and switching "Lastna mera..." off does not put the product's figures back over what was typed. I still need to confirm this against selectionChange and sbLastnaMeraClick.

I want one place that writes the selected product's figures into the fields: showSelectedProductFigures. I call it from selectionChange whenever the fields are not open for typing, and from sbLastnaMeraClick when the button is unchecked. I could instead refill the fields only on the toggle, as the code does now, but then the list and the fields can disagree while the user browses. Keeping the fields disabled outside "Lastna mera..." makes clear they are a readout. Writing into the spin boxes programmatically must not look like the user typing. I need to check that fieldsChange does not run its overlap check or switch the choice to an own sheet while I fill them; I will probably block signals or guard on the button state. The header comment in the dialog's declaration also needs to describe the fields as the product's figures.

On edge cases, the figures come from the stored product, not from what was searched. A box size like "70 x 42.3" finds 3652 through the new search tolerance, and the fields show 42,41 mm, because that product is stored with its row distance. Edge-to-edge products show distances equal to the label size, and a left margin of 0,00 mm. Products with real gaps, like L7160 and L7165, show column distances larger than the labels. The length fields format with the decimal comma and "mm", so the tests compare those strings exactly.

When "Lastna mera..." goes off, choice() must go back to the product. After typing 64.2 and 6 and switching back, it has to return "Avery Zweckform 3475", with the fields at 70,00 mm and 8 rows again.

The tests check a few searches (L7160, 3652 by box size, L7165). For each, they read all eight fields' text and verify that none is enabled. A second test checks that the fields follow a new search result, from L7160 to 3475. It then toggles "Lastna mera..." on, types different figures, toggles it off, and checks that the product's figures and the product choice come back.